When I close the main window during a conversion, it asks whether to stop. If the conversion asks its own question at that moment (a folder, or a yes/no), a second dialog can open over the first. Once I have chosen to close, the conversion still asks me things. I want one question on screen at a time, and no conversion questions after I close.

Today WindowConversionHost sends each prompt to the window's thread with OnThreadOf, which uses a BlockingQueuedConnection. Nothing coordinates that with the window's own modal question. The conversion's dialog is simply run from inside whatever event loop is active, so it stacks on top of the close question. It also still appears after the user has agreed to close. I'll put a small PromptGate between them. It lives on the window thread and is held while the window asks. It queues each prompt as an ask/decline pair. When released, it either shows the queued prompts one at a time or, if the window is closing, declines them. The host gets a PromptGate& next to the dialogs and progress bar. The form owns the gate and exposes it as Prompts() for tests.

OnThreadOf becomes a Prompt helper. It posts to the gate with a QueuedConnection and waits on a std::promise. A blocking call can't wait inside the gate's queue, and this also probably avoids tying the worker to a window thread that is busy closing. The closing answer is supplied per prompt. ChooseFolder gets std::nullopt, and a plain message has no closing answer, so it is shown anyway. Release keeps draining only while not held, because a released prompt's own modal loop may hold the gate again. closing_ stays set until Reset, which a new conversion calls. Tests should pin down several cases: a held prompt shows up in Waiting(), Release(false) shows it, Release(true) declines it, and Run declines at once after a close.